If the editor crashes or the machine loses power, unsaved edits are lost. The only leftover is a backup that was adopted when the document was opened. Users want the editor to keep a recovery copy of each open document's unsaved text. That copy should go away once the document is saved, discarded or closed normally, so that only real losses leave something behind to recover.

The line store already tracks changes. NoteChange widens the changed span, and TakeChangedSpan hands it to whoever takes it, which resets it for the next reader. A background writer that polls for changes cannot share that span with the display without taking it away from the display. So I will add a counter that every NoteChange bumps. The watcher only needs to compare it for equality with the value from its last write, so letting it wrap is harmless. I will store it as changes_ and expose it through ChangeCount. The store will also own a unique_ptr to a forward-declared RecoveryCopy, set up the same way as adoptedBackup, so the header does not need the full type.

Everything else hangs on when the copy must be removed. The destructor removes it, because a normal close or exit needs no recovery. SaveTo removes it and clears hasCopy. QueryClose removes it when the user discards. Clear has to call Forget first, because a copy that is still being written may borrow the read blocks that Clear frees. Tests should check that ChangeCount moves on every insert and delete. They should also check that the recovery file is gone after a save, a discard and an ordinary close, and that it survives when none of these happen.